The main window's position and volume sliders are plain placeholder widgets, so they have no range, value or state. When the window opens, the volume should be a real slider at full volume (128 of 128). The position slider should be a real slider that stays disabled until a file is opened.

Right now FormMain creates NaSlider1 and NaSliderVol as bare QWidgets. Before any file is opened, the only thing that disables the position slider is the loop over controls. Neither slider carries max, value, selection or tick settings, so the volume cannot start full. I will make them the real slider types, NaSlider and NaSlider1, and give each its design state by loading a property bag: BackColor, zero small and large change, ShowTicks off, and Enabled false for the position slider. The volume slider also gets Max 128, Value 128 and SelLength 128. I also set full volume explicitly in initialise().

The disabled state now comes from the position slider's own design properties, so I drop it from the disable loop. The member types in the header change to match. layoutWindow calls the slider's Refresh instead of a plain update. The test in firstStartWritesReturningState should check these start values: volume max, value and selLength are all 128, and the position slider is disabled, with no ticks and smallChange 0.